Web replies that nest arrays or objects very deeply crash the app. A reply of about a million '[' overflows the stack in JUCE's recursive JSON reader. Every place that reads a JSON reply, including the firmware list and program version checks, should treat such a reply as unreadable and carry on.

In this file, parseFirmwareListReply and parseProgramVersionReply hand the body straight to juce::JSON::parse. They then check getArray() and the entry count. The problem is that JUCE's reader recurses once for each nesting level, so a deeply nested body blows the stack before any of those checks run. A shared parseReplyJson guard is being added beside textFromBytes. It counts open brackets outside strings and fails before reading once the depth goes past maxReplyJsonDepth, leaving the var void. Here I call it into a plain juce::var and ignore the Result. A failure leaves parsed void, getArray() returns null, and both functions fall into the existing early returns: an empty list, and no update offered. That keeps the logic in each function unchanged.

The other JSON readers, objectOf and parseJson, switch to the same guard. The sign-in refresh reader probably needs a look too. The test should feed a million '[' and a deeply nested object into every reader. The firmware list must come back empty and updateOffered must be false. It should also pin the boundary: maxReplyJsonDepth levels still read and one more fails. Brackets inside quoted or escaped strings must not count toward the depth.